The header's trailing comments on the data_, pixels_, jpeg_ and jpegDecoder_ members use wider padding than the project's usual two-space style. The code and tests should follow one consistent formatting style, so the clean-up is whitespace only and leaves behaviour unchanged.

In the private section of this decoder class, the comments after data_, pixels_, jpeg_ and jpegDecoder_ sit behind hand-padded runs of spaces. The two lines next to them, paletteBytes_ and palette_, have no comments. The spacing does not match the minimal padding a formatter would use. The related test files are being rewrapped at the same time, for example long EXPECT_TRUE calls and the Bytes() builder chains. So this looks like a pass of the project's formatter rather than a hand edit. I'll reduce the padding so the aligned block of comments matches what the formatter produces, and keep each comment's text unchanged.

Nothing semantic changes. The types, default initialisers (nullptr, {}) and member order all stay the same, so the layout and behaviour of ZlibStream, ZlibPayloadReader and the TurboJPEG handle are untouched. No test needs to pin this down. The useful check is that the build and the existing ZlibEncoding and TightEncoding tests still pass, and that running the formatter again leaves the file as it is.